The check that an image name from the more-games list is a plain file name lives privately in this file. The new more-games button list needs the same guard against folder parts and "."/"..". The rule should be shared so both places accept exactly the same names.

Right now imageNameOf rejects any name that is empty, "." or "..", or that contains '/', '\\' or a NUL. It does this through an isPlainFileName helper in this file's anonymous namespace, and only then passes the name to AdMenuManager::resolutionName. Because the helper is file-local, the new MoreGamesButtonLayer, which also builds image paths from list entries, would have to copy it. Two copies could drift apart.

I'll move the function as it stands into the adtext namespace, declare it in the header next to withoutBlanks and escaped, and delete the local copy. imageNameOf then calls adtext::isPlainFileName, and its behaviour does not change. This file probably already includes that header for other adtext helpers, but I need to check. Tests should pin the edge cases: empty, ".", "..", names with either slash or an embedded NUL are rejected, and an ordinary "x.png" is accepted.